Filling a shown list box one row at a time, with an event-loop pass after every row as a run that yields after every file does, should grow linearly with the row count. Selecting or reading rows must still behave correctly while such a fill is going on.

The model is going to hold back rows from Qt and announce them in batches: after the first few, a single-shot timer announces them. rowCount then reports only the announced rows. That is what keeps a per-row fill linear. ListBox talks to the model by real row numbers, though. SetListIndex checks HasRow and then selects model_->index(row, 0). SetSelected does the same through the selection model. If the row exists but has not been announced yet, the index is invalid for the view, and the selection silently does nothing. So before either one touches the selection model, I call model_->AnnounceRows(). It does nothing when everything is already announced, so the normal path costs nothing.

The view also has to know the model as a ListBoxModel, so it can announce rows in TopRow and check AllRowsAnnounced. So the constructor hands the model over through view_->SetRows instead of setModel. Tests should select a row that was just added before the timer fires, in both single and multiple selection, and check that the row ends up selected.